The height report computes adjusted heights, their standard deviations and corrections while it prints them, reading straight from the solution and point table. The values should be computed once, outside the printing. Then the report only formats them and the same figures can be reused elsewhere.

Today HOEAUS takes the point table and the solution. Its lister walks index ranges and computes each row on the fly: the name, the height from HAUSG, and s0post times the root of Q(i,i), with a slightly negative diagonal clamped to 0. It also works out counts such as the non-datum range from NDAT and IHOEH. Computing and printing sit together in one place, which makes the figures hard to test or share. I will give HOEAUS a prepared HeightResults parameter from adjust/heightresults.h, holding rows of name, h, s and dx. The caller in write_reports builds it with height_results(rs, w.pts, sol).

The listing then loops over rows per Layout. The fixed points in layout C now print their own s and dx, which should be 0, instead of the hard-coded zero strings. The sqrt include goes away. pts and sol stay in the signature because the connection-point share and its tests still need them. A test should pin that each row's s equals s0post·sqrt(Qii), with a negative diagonal giving 0. It should also check that the report columns stay byte-identical, including layout C.